Filling a page of thumbnails is slow. Every picture in a folder is decoded and scaled one after another on a single core, so big folders take a long time to appear. I want a whole batch of pictures to load at once across all cores. Each result must still come back in the same order as its path.

Right now PictureLoader offers only per-picture `load` overloads. They take a path or a QIODevice and a bound, and they scale the decoded image to the target size with SmoothTransformation. Any caller filling a grid has to call `load` once per file on one thread. Decoding and smooth scaling are CPU-heavy and separate for each file, so a batch is a natural fit for a parallel map. I'll add a `loadAll` taking a QStringList and a bound. It hands the paths to QtConcurrent::blockingMapped with a lambda that captures `bound` by value and calls `load(path, bound)`. Because `mapped` keeps input order, results line up with the paths.

I copy the paths into a std::vector<QString> first so the input and result container types stay simple for the template. The call blocks, so callers that must stay responsive should probably call it off the GUI thread. The thumbnail grid code in ImageBrowser still needs a look to see whether it should call this. The build needs Qt Concurrent linked. Two test cases are worth having: order is kept for a mixed list that includes an unreadable file, whose error Result stays in its place, and an empty list returns an empty vector.